Tests that check how code behaves when a file cannot be read or written are wrong when the suite runs as root on Linux, because root ignores file permissions. The suite needs a way to run such a check as an ordinary user, so these tests mean something under root as well.

Today the test support code only offers RunsAsSuperUser, which reports whether geteuid is 0. A permission test can use it to skip itself, but then it checks nothing under root, and root is common in containers. I want a helper that runs a function in a forked child. When the child runs as root, it drops to uid and gid 65534 ("nobody"). It clears the supplementary groups first with setgroups, because otherwise root's groups stay with the child. Then it sets the gid and only then the uid, since after setuid the child can no longer change its gid. Forking keeps the parent's privileges intact. Changing the effective id in the test process itself would be hard to undo cleanly.

The result has to come back through the exit status. I mask f's value to 7 bits, and 126 is reserved for a failed drop. The parent returns -1 for a failed drop, for a failed fork or waitpid, and for a child that dies abnormally. One catch is that an f that returns 126 looks like a failed drop, so the header says results run 0..125. The helper needs grp.h, and it exists only where _WIN32 is not defined. A test should check that f's return value comes back unchanged. It should also check that, as root, the child cannot open a file with mode 000.